The careful way saved games are written lives only inside the saved-game writer. That means following symbolic links, even dangling ones, to the real file and writing a fresh file beside it. The new file is flushed and renamed over the old one, keeping the old file's permissions and cleaning up on failure. Other files the program writes, such as stored settings, need the same protection against half-written files but cannot reach it. The whole procedure should be available to any file writer. Saved games must keep behaving exactly as they do now.

Today `writeSavedGame` checks the board size and resolves the path with `saveTarget`. That helper follows symlinks up to a limit of 40 and reports `ELOOP` beyond it. Devices and pipes are written in place. For an existing regular file it checks `access(W_OK)` and then calls `replaceByRename`. That function creates `.kalvenor-save-<random>.tmp` beside the target with `O_EXCL`, making up to 16 attempts while the error is `EEXIST`. It copies the old mode with `fchmod`, writes the header and board, flushes, closes and renames. On any failure it unlinks the temporary file and reports the error against the target path. Afterwards `flushFolder` makes a best-effort fsync of the directory. All of these helpers sit in an anonymous namespace tied to saved games. `replaceByRename` even takes a `GameDataHeader` and board, so nothing else can use it.

Other writers want this: the settings code is moving off QSettings onto the program's own storage, and will probably need to write its file the same way. Copying the helpers would give us two versions to keep in step. So I am moving link following, temporary creation, the permission check and the rename-and-flush sequence into a shared records module. The saved-game writer then just calls it.

To make the replacement generic, it should take its content as a list of byte spans instead of a game header and board. Here I encode the header with `encodeGameDataHeader` and pass it and the board as two parts. This should give the same bytes `writeGame` produces by writing the header and then the board, though the test should confirm it. `writeGame` itself stays for the in-place path. The directory flush belongs inside the shared replacement, because every caller wants the rename to survive a crash. `writeSavedGame` then simply returns its result. `permissionsLetUsWrite` moves with the rest, since it describes files in general.

Link following also becomes shared. Another caller may want to be stricter about whose links it follows, so the shared function takes a choice of link owner. Saves pass the option that accepts links from anyone, which keeps today's behaviour, and I leave a comment at the call saying that dangling links are followed too. I keep the code that classifies the target as in-place or replace and the `access(W_OK)` check where they are. Those are decisions specific to saves, and moving them would change more than this refactor needs.

Points to hold onto in the move: the `ELOOP` error still names the original path, not the last link. Relative link targets still resolve against the link's parent folder. A target with no parent path still uses the current directory. The failure path must keep rewriting `error.path` to the target, so messages do not mention the temporary name. The temporary prefix is game-specific, so the shared module needs a neutral name or a prefix chosen by the caller. I need to decide which before the settings writer uses it. The `<algorithm>` and `<random>` includes become unused here and go.

Tests should pin down several things. Saving through a symlink replaces the file it names, also when that file does not yet exist. A read-only existing file is refused with a Replace error. The replaced file keeps its mode bits, and the bytes on disk equal header plus board. A failed rename leaves no temporary file behind and reports the target path. Link chains beyond the limit fail with the loop error. The shared module also deserves direct tests with more than two parts and with zero-length parts.